The Modbus monitoring page can show the readings live, but it cannot keep them. Users need a "Record…" button that writes every polling cycle to a CSV file, one row per channel with the values as the grid shows them. While it records, the button should read "Stop recording", and the page should show the file and a running row count. A long path must not widen the page, and a file that cannot be opened should produce a clear message. The communication log should also show, on request, when each line arrived, including in the saved log.

The page's tests already drive the log's save button. They arm a zero-delay QTimer that finds the active modal QFileDialog, selects a path and accepts it, then click button 1194. Recording needs the same dance at least four more times, here and in the other monitoring page's tests. I am moving that code into a shared helper that takes the button and the path, and keeping a thin ClickAndChoose wrapper here that looks the control up by id. The CSV checks in both pages go through one shared parser and a whole-file reader, so neither test file parses by hand.

For the log, each line has to carry its time from the moment it is produced, not the moment it is shown. Stamping at display time would give every line the time it was drawn. So the listener passes a structured line, and the model renders it with or without the time, depending on a flag the new checkbox sets. The test stops monitoring, waits briefly for the last queued lines, and takes the plain lines. It then checks that the box starts unchecked. After a click, every line must start with an ISO-style timestamp with milliseconds and a space, and from character 24 on it must equal the plain line at the same row. The count must not change. Saving must write what is shown, stamped lines joined with CRLF, and unchecking must restore the plain lines exactly.

The recorder is fed by the poller's per-cycle callback, not by the grid's refresh timer. That way a row holds each cycle as the poller finished it. The test records two cycles, stops, and refreshes the model so the grid reflects the last cycle. Then it checks several things: a header plus rows, 13 columns, the time column never decreasing, and every row of the final cycle matching the grid cell for that channel, trimmed, across serial number, place, value, unit, the limit flags, enabled, assigned bit, busy, detected and CRC. It expects at least ten rows in that last cycle, so a half-written cycle would show up.

The progress label is updated on a timer, so the test waits up to four periods for the tooltip to reach "path: N rows". The tooltip always holds the full path. The visible text ends with the same count, and stopping empties it and restores the "Record…" caption. No message may appear along the way.

The label sits under the grid, which has the height to spare. A 200-character file name must not grow the page's minimum width. The label shortens its text with an ellipsis in the middle and keeps the tail ".csv: 0 rows". The test checks that the rendered text fits the contents rect and that minimumSizeHint's width is the same before and after.

Failure matters too. Choosing a file in a folder that does not exist must produce exactly one message, and the button must stay at "Record…". The dialog probably resolves the missing folder below its own current one, so the test checks only the start, "The recording could not be started." followed by a newline and "/", and the end, "/missing/run.csv: No such file or directory". It does not check the full path.